The play recorder watches only the pools in the pool catalogue, so records held outside it never show in the play log. The power item, the large enemies and the scene 2, 3 and 6 boss intro and beam records are among these. It also says nothing about what gets drawn. Tests should be able to watch such extra records the same way the pools are watched. Each summary should also report how many sprites were drawn since the last one, with a digest of where and how they were drawn, leaving out the art itself. For pools that spawn heavily, it should be possible to note spawns by index only.

Today the recorder's constructor walks PoolCatalogue() and keeps a pointer to each PoolEntry in its Pool state. The Live check reads liveWord from the entry and, when there is no flag, reads the x word through the entry's recipe. Anything that is not a catalogue entry therefore has no way in. That includes a single global record such as the power item or one large enemy. The draw side is invisible too: the recorder hooks the schedule row observer but not drawing, so a change that only alters what is put on screen passes unnoticed.

I will give the recorder its own plain description of a watched run of records: a name, storage, record count, stride, live word and x word. Live then needs only those fields. Each catalogue entry is converted into one of these, and callers pass further ones as a span, defaulting to empty so existing callers still build. Putting the large enemies into the catalogue instead would mean changing game code purely to serve the tests, which is the wrong trade. Pool keeps the description by value, because the caller's span may not outlive construction. The forward declaration of PoolEntry in the header is no longer needed.

For drawing I hook the draw observer in the constructor, alongside the row observer, and clear it in the destructor. OnDraw folds the call's kind, image, position, rectangle and the a, b and c fields into an FNV-style running digest, starting from 2166136261, and counts the calls. The pixels stay out of the digest. The count and digest go out with the score summary and then reset. I am also adding Brief(pool) so that a noisy pool's spawns are logged as indexes alone, while its digests still cover the full record contents. The spawned flag tells a real last spawn apart from the zero-filled vector.

The records without an active flag are watched through the park-x rule, so the x offset has to be right. The test helper derives it with offsetof and treats a missing active member as -1. The test should pin down the log for each boss held at fixed hp for a fixed number of frames. Those holds are written out explicitly so that a changed wrap or gate shows up in play. The log should include the extra records and the draw digests.